Sorted list boxes and tree controls order their entries by plain case-insensitive code-point comparison, so accented letters and other non-ASCII names land in odd places. Users expect entries to follow their own locale's alphabetical order, still ignoring case, with an item equal to existing ones placed after them.

Today CTreeCtrl::SortedPosition borrows PositionAfterEqual from CListBox, which binary-searches with std::ranges::partition_point using QString::compare and Qt::CaseInsensitive. That comparison works on UTF-16 code units, so it ignores locale rules, and "é" sorts after "z". The fix is to compare with a QCollator set to the user's locale and to ignore case. I want one shared helper, with both controls taking the collator through the same call. Sorting logic then stops living in the list box and moves into its own SortCollation header that both controls include. Because building a collator is not free, each control keeps one as a member, m_collator, and creates it once in Attach instead of on every insert.

The helper still has to place new text after every equal entry, which means using a "compare <= 0" partition and keeping the search a binary one. Entries that differ only in case count as equal, so a new one goes after the existing ones. The CListBox header comment needs rewording to mention the locale. A test should cover accented names sorting next to their base letters, case-insensitive ties placing the new item last, and an empty parent returning position 0.